Stopping the station link, whether for a settings change or at program exit, blocks until whatever read is in progress finishes. A history download at 2400 baud can take about half a minute, so the program hangs that long. A stop should end a read under way promptly, not only the wait between polls. A test should cover this.

Today stop() sets stopping_, notifies wake_ and joins the thread. That ends the wait between polls at once. But if the worker is inside a StationPoller read, nothing tells it to quit. The join waits until the read finishes or times out by itself, and a whole history can take about half a minute. The poller is fed by options.openPort, so I can wrap the ByteLine it gets in run(). The wrapper fails every write and read once a shared atomic flag is set, and reports "collegamento fermato" as its failure text. The flag is a shared_ptr<atomic<bool>> made fresh in start() and set under the mutex in stop(). It is shared because the wrapper holds it inside the poller.

I prefer this to threading a cancel check through every reader. The readers already give up on LineStatus::Failed, so the stop takes effect at the next byte boundary. One edge case is a byte read already in progress with its own timeout, which still has to run out. The comment on stop() should say this.

The test gives the link a readValues that loops on line.read with 10ms timeouts until the line reports Failed. It waits until the read has begun, calls stop(), and checks that running() is false. This shows that stop() returns rather than hanging. Including <atomic> in the test is needed for the flag it uses to see that the read has started.